Two test fixtures each carry their own copy of the code that rewrites the English rules config so it holds only a chosen set of tiles. The same copy also works out which random keys make the bag deal those tiles in a given order. The copies have already drifted, since only the window fixture handles blanks. They should share one helper so that rigged deals behave the same in every test.

Each DealInOrder counts the letters in `order` and reads root/configs/english.cfg. For each letter A to Z it replaces the count after "X=" up to the next comma. It rewrites "BLANC=2" and writes the file back. It then groups positions by letter and pushes them into random.script, because the bag is built letter by letter and each tile's key is its place in `order`. The GameFlow version always writes BLANC=0 and groups by char. The window version sets the blank count from the '*' count and files '*' under code 26, so that blanks come last. The two are meant to do one job, but they already differ.

I will move this logic into one helper, test::WriteRulesDealing(root, order), in a shared dealt_rules.h. It writes the config and returns the script keys. Each fixture then appends only its own trailing draw pick: a constant 1 in the window test, drawPick in GameFlow. The helper must keep the blank-aware behaviour, with blanks ordered last and the count taken from '*', so window tests keep passing. GameFlow orders have no '*', so for them it should still produce BLANC=0 and the same letter grouping. Existing game-flow and window tests should pin down that the racks and the first player are unchanged. Unused includes such as <map> and <fstream> probably need a look afterwards.